The weekly-upkeep start-up test checks that the site lists are due by calling a getter on the main window that exists only so the test can read the update cycle's internal flag. That getter exposes internal state for testing. It also lets the test pass even if the cycle never actually fetches the lists. The test should instead watch what the application does: whether the site lists are really requested at start-up when a week or more has passed, and not requested when less than a week has passed.

Right now each start in WeeklyUpkeepRunsAtStartOnceAWeekHasPassed opens a hidden window and asserts on listsRefreshDue(), which just forwards to cycle_->listsRefreshDue(). The scenarios are: the first start with nothing archived, one second short of a week (kTen + 604800 - 1), and exactly a week (kTen + 604800). The test only proves that the upkeep set a flag. It never shows that the update cycle reads the flag and asks for the lists. I want to delete that forwarding accessor and its comment from the window's public interface. So the test has to see the effect from outside.

Instead, I run a local test::TestHttpServer and point the site list at it with PointAtServer(1, site.port()). A helper starts the window, waits for the cycle to finish, and reports whether the request count grew during that start. Counting the difference from before matters because the same server is shared across all three starts. For "finished", I watch for the QTimer named "downloadTimer" to become active, with a 10000 ms qWaitFor limit. Without that wait, the "short of a week" case could pass only because the window was torn down before any request went out, so the negative check needs a clear end point. I also assert that the timer was found, so a renamed object fails with a clear message rather than only as a timed-out wait. This depends on the timer being findable as a child with that object name, which I still need to confirm in the cycle code. It also needs including the test server header and QTimer.

The rest of the test keeps its checks: ReadLastArchive advances only at the one-week mark, and deal.lst shrinks only when archiving runs. Beyond that, the test now pins down the boundary on real behaviour: a request at exactly 604800 seconds, none one second earlier, and one on first start.